The C/C++/asm token reader splits ordinary number literals into pieces. "0x1F" comes out as a number "0x1" followed by an identifier "F". "3.14" becomes number, ".", number. Suffixes such as "10L" or "1.5f" leave a stray identifier behind. Anything that relies on these tokens sees names and operators that are not in the source. A literal should be read as one number token however it is written: hex or binary, with a fraction, an exponent with a sign, digit separators, or type suffixes. Subscripts and argument lists around numbers must still tokenise as before.

Today the kTokenNumber case in ScanToken only advances over DigitByte bytes. It also accepts an "x" when it comes straight after a lone leading 0. Hex letters, a dot, an exponent, a suffix or a digit separator all end the number, so the next byte starts an identifier, an operator or a character literal. The tests pin this down on purpose: "0x1F" yields N "0x1" and I "F", "10x" yields N "10" and I "x", and "_a1 9b" is there to show that a number stops at a letter.

I want a preprocessing-number style rule instead. After the first digit, the number takes any word byte (kWordBytes<false>) or a dot. It takes a '+' or '-' only when the byte before is 'p' or 'P', or 'e' or 'E' in a number that is not hex. It takes a quote only when a word byte follows, and the quote and that byte are consumed together as a separator. I decide hexness once, from a "0x" or "0X" start. That matters because in "0x1e+5" the 'e' is a hex digit, so the plus must stay an operator. "0x1p-4", on the other hand, has a real exponent sign. I would rather do this than keep adding special cases to the digit loop, because suffixes and exponents combine too freely for that. The separator rule keeps "1'000'000" whole, and a number followed by a closing quote stays apart.

The test table needs updating. "_a1 9b" now reads as one number "9b", so that case becomes "_a1 9 b". The old hex, fraction and "10x" cases go. New cases should fix hex in both cases of X, fractions with and without trailing digits ("1."), exponents with and without a sign, "2.5e-3L", binary, octal, "uLL", and separators. I also want to show that a minus after "]" and a comma after a number are still operators, so that "a[1]-2" and "f(1,x)" split as expected.